When a bare EMF file is rendered to PNG, the picture's size comes out wrong unless the metafile happens to be recorded on a 96 dpi reference device. An EMF made for a 300 dpi printer, for example, should be drawn at its true size on paper. Its frame says 100 × 50 mm, and it should give the same pixels as the 96 dpi file at the same output resolution. Output that depends on the recording device's resolution makes rendered metafiles unpredictable, and that needs fixing.

Today writePng works out the output size from page.sizePx, scaled by dpi over the printer's screenPpi. For a bare EMF, sizePx is the frame measured in pixels of the metafile's own reference device. So a 100 × 50 mm frame recorded at 300 dpi is read as about three times larger than it is. The existing test only passes because its frameEmf helper hard-codes a 1000-pixel, 265 mm reference device, which is 96 dpi and matches the screen.

The fix is to measure a bare metafile by its size on paper. MetafileInfo gains sizeMm. For an EMF this is the frame scaled by the reference device's millimetres per device pixel. For a placeable WMF it is the box at its units per inch. writePng then converts that size to screen pixels before applying the dpi and the megapixel limit. The limit's warning should report millimetres from that same size. I keep the new path to bare metafiles only, signalled from convertReportFile when the input is not an rpf. Report pages store sizePx in screen pixels already, so they stay as they are. If sizeMm is zero or missing, I fall back to sizePx rather than producing an empty image. Another approach would be to rescale sizePx itself inside the inspector. That would change what every caller gets, though, and sizePx is documented as reference-device pixels.

For the test, frameEmf takes a dpi, default 96, and builds a 265 mm reference device of that resolution. The 96 dpi file still gives roughly 378 × 189 pixels. A 300 dpi file with the same 100 × 50 mm frame must give the same 378 × 189, within one pixel. That pins down that only the size on paper matters.